Uploading extension numbers to the PBX is fragile. Clashes between ports are handled by parking ports on temporary free numbers, which fails when none are free. Loading a saved file also marks its plan block as an edit, so the PBX resets the numbers that the same upload has just written. The upload-planning code must stay clear while this is fixed.

In this file, the free function PlanToSend(S) reports whether the Cmd009 PlanBlock is Changed and IsActual. ikPlan uses it in ItemChangedCount to count one pending item, and in UploadItem to decide whether WritePlan runs. TCmd009S is about to get its own PlanToSend() const with a different meaning: the plan line (1 to 3, or 0) that the numbers upload sends first, derived from the numbers and only honouring a chosen plan when the numbers fit it. Two functions with the same name but different answers in the same upload path invite misuse, so I rename the local one to ChosenPlanPending. That name says what it tests: a plan the user chose that has not been sent. Its logic and both call sites keep the same behaviour. I rename this helper rather than the member, because the member's name matches what it returns.

Some things still need a look. The Extensions upload may now send the chosen plan itself, so I must check whether it clears PlanBlock.Changed afterwards. If it does not, the ikPlan step would send the plan a second time and reset the numbers just written. A test should pin down that ikPlan counts 1 only for a changed, actual plan block, and 0 after loading a file, since loading now clears Changed.